Batched prepared inserts cost too much at the client and use one block size everywhere. Every row copies its table name and column list. Every value is rebuilt character by character through QString before it is converted to the code page. The block is fixed at 100 rows whether the database is embedded or reached over TCP. On a local database small blocks are cheaper, because the engine's work per execution grows faster than its row count. Over a network each block costs a round trip. Imports should get faster in both cases, and tests should still be able to pick a block size.

Today a BindableInsert carries its own table QString and column QStringList, and bindableInsert parses the values line as QString. Each quoted literal is built character by character, checked with firstUnencodable, and then converted with toAnsi. PreparedInserts keeps m_table and m_columns, probably to compare each row against the prepared block. Block size comes from preparedBlockRows(), which takes CB_TEST_BLOCK_ROWS only from 2 to RowsPerBlock (100) and otherwise uses RowsPerBlock, and is called when the Session is built, before the connection can tell whether it goes through a server. So the size cannot depend on that.

I'll split what rows share into an InsertShape: the head lines as written, the table, and the columns. A row then holds a shared_ptr to its shape. bindableInsert takes an optional cache pointer and reuses the previous shape when table and columns match. PreparedInserts::bind passes its m_lastShape, and prepare() and blockText() take the shape. Checking whether a block still fits becomes a cheap pointer comparison in the common case. The row also keeps the values line as a QByteArray in the code page, and the text values point into those bytes. A doubled quote is undone in place, which only shortens the text, so nothing reallocates. exactNumber moves to char pointers to match.

Because values now point into the row's own bytes, I have to keep those pointers valid when BindableInsert is copied or moved. The test copies rows into a vector, so this probably needs a look in the code behind the header. The block size becomes RowsNear (10) or RowsFar (100), chosen through throughServer(), so Session holds an optional PreparedInserts that is emplaced once the connection exists. The override limit rises to MostRows (250), under the 255 table contexts one request holds. Tests should pin down all-or-nothing for a full RowsFar block, embedded and over TCP. They should also pin down that values bind as their literals read: doubled quotes, kept blanks, scale, signs, and the 18-digit limit.